The rule for how many helper threads to start (none on a single processor or under a memory limit, otherwise one fewer than the processors up to a cap) lives only in the body-pieces code. Reading a message in parallel stretches needs the same rule, so it should be decided in one shared place.

Today piece_helpers reads std::thread::hardware_concurrency and returns 0 when there are fewer than 2 processors. It also returns 0 when memory_is_capped reports that RLIMIT_AS or RLIMIT_DATA is not RLIM_INFINITY, or that getrlimit fails. Otherwise it returns min(processors - 1, MOST), with MOST at 7. Loading a message in several stretches probably wants the same answer, and a second copy of this logic would drift. So I am moving the whole rule, including the rlimit check and the sys/resource.h include, into a shared helper, spare_processors, that takes the cap. piece_helpers then only supplies its own cap of 7.

memory_is_capped is not in the anonymous namespace, so it may be declared in a header or called elsewhere. I still need to look and move or drop that declaration. The shared helper must keep the exact edge cases: a failed getrlimit counts as capped, and a zero processor count gives no helpers. Tests should cover the stretched read: any stretch count from 2 to 7, from the start and from an offset, with CR LF pairs split across stretch edges, must give the same bytes as a single read, with and without the read rule applied.